The sentence splitter breaks dialogue in the wrong place when a speaker tag follows a quote and the speaker's name has an apostrophe or a title. Text like "Stop!" O'Brien said, or "Hello," Mrs. Weasley whispered, gets a sentence break after the quote, though "Jenny asked" or "Aunt Polly said" already keeps the quote and its tag together. Such names are common in fiction, so the split is visible and wrong. These tags should hold together the same way. Quotes opened with single quotation marks should be recognised like double-quoted ones, and apostrophes inside words must not count as opening quotes.

SpeakerFollows reads up to three capitalised words after a quote's end and looks for a verb of saying, so "Jenny asked" counts as a speaker. Two checks block the cases I care about. First, it returns false whenever WordAt reports an apostrophe, which rules out "O'Brien". Second, after each name it skips only blanks, so the period in "Mrs." leaves a mark where the next word should be, and "Mrs. Weasley whispered" fails just as "Jenny, asked" is meant to.

I am dropping the apostrophe rejection. That lets possessives like "Jenny's" through the name step too, but a verb of saying must still follow, so I don't expect that to matter. For the period, I won't accept any period after a name. I step over one '.' only when the word is a known abbreviation, looked up through FindAbbreviation, whose kind is AbbreviationKind::Never, meaning it never ends a sentence. A title like "Mrs" qualifies. A plain name followed by a period does not, and commas and other marks still stop the scan. The "I" exemption and the Starters check stay as they are. The three-word limit also stays, so "Mrs. Weasley" uses two of the three words.

While I'm in this file I'm tidying two helpers. AfterNumeroSign checks by hand that the byte before the degree sign is a standalone 'N' or 'n'. I can ask TokenBefore for the word there and compare it to "N" or "n", which should keep "N° 5" working without the pointer arithmetic. I still need to confirm that TokenBefore stops at word boundaries so that something like "ISBN°" doesn't match. In StartsWithElidedArticle I'm removing the q < w.end guard. Before I rely on that, I need to check what DecodeAt returns at the window end, because that decides whether a word that reaches the end counts as followed by a blank. Tests should cover: a quote followed by O'Brien said, and one followed by Mrs. Weasley whispered, each staying one sentence; "Jenny, asked" still splitting; N° before a number; and single-quoted dialogue including a word like "Who's".